Point field primitives misbehave on non-finite input. SetInverseSize accepts positive infinity, and Gradient at a NaN position (or any NaN intermediate) returns NaN gradients and value, while Value returns 0 for the same point. Non-finite sizes should be refused with the old value kept, and NaN cases should count as "outside the field" in both Value and Gradient, matching the other field primitives.

Right now SetInverseSize stores any value with inverseSize > 0.0f. That already rejects NaN and negatives but lets +infinity through. With an infinite inverse size, s or s2 becomes infinite, and at the centre s * s * 0 is NaN. Value uses a > 0.0f ? a*a*a : 0.0f, so a NaN in a already falls through to 0 there. I only add a comment to record that this is intended. Gradient, though, tests a <= 0.0f, which is false for NaN. A NaN from a NaN query point or from the inverse size therefore goes on into the gradient arithmetic and writes NaN into gx, gy, gz and *value.

My fix has two parts. First, I route the setter through the shared fieldmath::IsPositiveFinite check that the sweep and point-set setters now use, so all primitives refuse parameters the same way and keep the old one. Second, I turn Gradient's early-out into !(a > 0.0f). Then NaN takes the outside branch and zeroes the outputs, matching Value exactly, rather than adding a separate isnan test.

Tests should cover these cases. SetInverseSize with +inf, NaN, 0 and a negative value must leave the previous value in place. Value and Gradient at a NaN coordinate must both return 0 with a zero gradient. Inside points must still give the same results as before.